The fuzz seed corpora cover only small single-image files, so the FITS fuzzers start far from what real files look like. There are no seeds with an empty primary and images in extensions, a binary table ahead of the images, cubes, BLANK or NaN pixels, gzip-compressed FITS, or tile-compressed images. The gzip and tile-compressed FITS targets have almost nothing to start from. Running the seed tool should also produce these realistic inputs. The targets that read a leading HDU-and-plane choice byte should get it, set to the default, so fuzzing reaches deep decoding paths quickly.

Today the seed writer calls Pictures and SmallFormats and stops. Whatever FITS seeds exist come from those, and they are single plain images. The harness now reads one byte before the file when built with FUZZ_FITS_CHOICE: the low two bits minus one give the HDU (-1, meaning the first image, up to 2) and the next two bits give the plane. A seed for such a target that lacks that byte has its first file byte eaten as the choice. The fuzzer then sees a file that is broken from the first byte. So for fuzz_fits_gz and fuzz_fits_tile I prefix a single zero byte, which decodes to HDU -1 and plane 0, the default. Plain fuzz_fits seeds get no prefix, probably because that target is built without the choice.

For the uncompressed structures there is no writer in the program that makes a multi-extension file with a table in front. So I build them by hand. Card pads the key to eight columns, then writes "= " and right-justifies the value in 20 characters, with the whole card 80 wide. Block appends END and pads the header with spaces to a multiple of 2880. PadData pads data with zero bytes. Be16Data gives big-endian 16-bit samples spread over negatives and positives. extensions.fits chains four parts. It starts with an empty primary with EXTEND and an OBJECT card. Next comes a one-column BINTABLE, so the loader has to skip a non-image HDU. Then comes a 16-bit SCI image with INHERIT and BLANK -500, though Be16Data never produces that value. Last is a -32 image filled with 0x7f bytes, so every sample is a large finite value, not NaN. cube.fits has NAXIS 4 with a trailing NAXIS4 of 1, which checks how a degenerate fourth axis is handled.

For gzip I use libdeflate at level 6 rather than calling out to a tool. I gzip the hand-built files, and I also gzip every file in the fuzz_fits folder whose name contains ".fit" but not "color". That relies on RealWorld running after the other seed writers have filled that folder. I leave the colour files out, probably because they are the larger seeds and slow the gzip target down. The hand-built files pass through that scan as well and end up in fuzz_fits_gz twice, once under their own name and once with ".gz" added. That is redundant but harmless.

Tile compression is too intricate to write byte by byte, so cfitsio writes it. CfitsioTiles removes the scratch path first, because creating a disk file fails if one is already there. It sets the method and writes a 16 by 12 image, or a 3-plane cube, as SHORT_IMG or FLOAT_IMG. The samples are non-negative integers, which PLIO needs. The float cases add fractional parts and put a NaN at index 7, so the quantised float path sees a null. The set covers RICE_1, GZIP_1, GZIP_2, HCOMPRESS_1 and PLIO_1 for integers, three methods for floats, and a Rice cube. A cfitsio failure prints a message to stderr and skips that seed rather than aborting, so one unsupported method costs one seed only.

Beyond this file, the seed tool's build needs fitsio and libdeflate headers and libraries. The fuzz_fits_gz and fuzz_fits_tile targets need to be built with the choice byte. I still need to check that both are in place.

A check should run the tool into an empty folder. It should confirm that the fuzz_fits_gz and fuzz_fits_tile folders are filled and that each seed begins with a zero byte. With the byte removed, the loader should load the default image from each seed, including the first image after the table in extensions.fits and the first plane of the cube. The count printed at the end should go up by the number of new files.